The headless robot's script interpreter cannot resize a window, send mouse in/out/down/up events to a control, or drag a list box's scroll thumb. Scripts need these verbs so tests can exercise Sized, mouse and ScrollDrag handling the same way they already drive keys and buttons.

runLine dispatches each script line by its verb. It checks the word count with arity and then calls the matching Robot method. It already handles close, dump, wait-closed and similar verbs, but there is no way to reach resize, mouse or drag. I'm adding those Robot methods now, so the interpreter just needs three more dispatch lines that follow the existing pattern. resize takes two numbers, mouse takes an equate and an in/out/down/up word, and drag takes an equate and a position. Each uses arity(2, 2). Numbers go through std::atoi the same way they would elsewhere, so a non-numeric word quietly becomes 0. For drag that is a legal position, since the Robot clamps to 0..100. For resize it means a zero size. I'm accepting that rather than adding parsing here.

The validation belongs inside the Robot methods, not in runLine. That covers a resize on a non-resizable window, an unknown mouse word, and a drag on something other than a list box. Tests should pin down that a script line reaches each method. The direct Robot tests already check Sized and the "ScrollDrag ?LIST 100" event.